On Linux, a Chromium-backed window never learns that the session is ending. A termination signal shuts the program down without any window raising SessionEnding, although every window on Windows does at log-off. Apps cannot save state or clean up there. Windows here should raise it as well.

Today ChromiumWindow mirrors its bounds through the browser and keeps hidden state, decorations and the drag as window state. It has no tie to the event loop's handling of session end. LinuxEventLoop already catches termination signals, so the loop knows when the session ends. No window hears about it, so SessionEnding is never raised here. The fix is for each window to register with the loop in its constructor and raise platform::SessionEnding from the callback. Having the loop keep its own list of windows would make it aware of window types. A listener registration keeps that separation.

The callback captures this, so the destructor must unregister first, before it closes the target. Otherwise a signal arriving after destruction would reach a dead object. That means storing the listener id in a new session_end_listener_ member. The loop needs add/remove methods, which I should check or add. A test should show that one termination signal raises SessionEnding once on each live window, and that a destroyed window is not called.